When a secure send fails, the job's record shows only the fixed text "33 Sending secure message failed; see the log for more information". The user has to go to the log to learn what the server actually said. The retry loop also sends again after every failure, even when the server has refused the message for good (a 5xx reply) or an address cannot be written at all. Those extra attempts waste time and cannot succeed. The record should carry the server's own reply, or the local cause, under code 33. Permanent refusals should end the attempts at once.

Today Attempt calls sendOnce with a CText error. On failure it throws an LSMTPResponse built from the fixed kSecureSendFailedText, so the text the secure road filled in is thrown away. RecordFailure then takes the code and text from that reply. RunSendAttempts retries on any exception while attempt < retries and abort is not set, and it has no way to tell a lasting refusal from a passing fault.

I want a small exception type that keeps the road's text. RecordFailure maps it to kSecureSendFailedCode. It uses the kept text, and falls back to kSecureSendFailedText only when the road gave none. I could have put the text into the LSMTPResponse, but that path already carries real SMTP codes, and 550 gets its own log line and suffix. Mixing the two would blur code 33 with genuine SMTP handling. For the permanence check I rethrow inside a helper, the same pattern RecordFailure uses, and the retry condition gains that check. A failure counts as permanent when its text begins with "Message not sent: 5" or "Invalid address". Those are the road's own prefixes, so matching on them depends on that wording staying stable. Anything else, such as a 4xx deferral, a 421, a lost connection or a timeout, still takes the retry. The header comment should now describe the text rule and the early stop, and the constant's comment should say it applies only when no text came back.

Tests should pin several things. The record text starts with the server's reply, for example "Authentication failed: 535". A refused RCPT or end of data gets exactly one attempt, with retryCount 0 and no "Retrying" line. Deferrals and drops still get two attempts. A 550 during the data may race with the hang-up, so its attempt count should not be fixed in the test.